When the folder check that setup runs is stopped between writing its probe file and removing it (for example, when setup is killed), the probe stays in the user's folder for good, and later runs leave it there. Setup should clean up its own leftover probes and not leave clutter behind.

Right now problemOnMachine walks the names path + "~qhcheck" + n + ".tmp" for n from 1 to 100. It takes the first name that is neither a file nor a directory, writes an empty file there, and deletes it. A probe left by an interrupted check is simply stepped over, so it never goes away, and each further interruption can leave another one. Choosing fresh or random names would not help: it only avoids the clash and still leaves the old files. A file with that exact name in this folder is almost surely ours, so I delete it and reuse the name. A directory of that name, or a file that will not delete, is skipped and left alone. If all hundred names are unusable, the function still returns empty text, so writing is not treated as in doubt. I'll update the comments to match.

A test should place a stray ~qhcheck1.tmp file first and check that it is gone afterwards with no problem reported. A directory of that name should be skipped and kept, and a file that cannot be deleted should also be skipped. The end-to-end setup test types C:\windows as an existing folder. That folder is probably not writable in the test environment, so I will probably switch it to an existing folder where the write check can pass, such as C:\users.